Reading a raster file directly goes through the text twice: one full pass to check it, then a second full pass to read the grid. For large rasters that doubles the file work and the wait. The check and the read should share one pass. Failures must still be reported exactly as through the work-file path, and a failed read must leave the data empty.

ReadDirect currently runs RasterCheckText over the file, then reopens it and calls RasterReadText. The vector path also needs its check first, but the raster check already walks every row with ReadRow, so the second pass for rasters is pure repetition. I'll have the raster branch call a combined RasterCheckReadText. It fills d while checking and hands back the read's own fault separately. The read can still refuse a file the check accepts, for example a type of "RASTER", because the checker lowercases the type and the reader does not. So the header has to keep the type as written, and d->filetype is set from that. The vector branch stays as it was, now with its reopen moved inside it.

Because d is filled during the check, a check fault or text.failed() now has to clear d before returning nullopt. A raster refusal after the check also leaves d holding the whole grid, so that branch still needs a look to confirm it clears d. After the check, fault takes readFault and flows into the existing failure handling. Progress ticks only when filling. A test should read a capitals-type raster directly and through the work file. Both should show the same message, with valn 0, the work file's contents kept, and no log written.